The native folder-picker dialog on Windows carries its own private COM reference wrapper, its own holder for COM-allocated strings, and its own UTF-8/UTF-16 conversion helpers. The WebView2 layer already has the same plumbing. Having two copies means two places to fix, and two possibly different behaviours when a path does not convert cleanly. The dialog should use the shared COM and string helpers. A chosen folder path should come back to the caller the same way the rest of the Windows code converts COM strings, including paths that contain unpaired surrogates.

Today the dialog code defines a local `Com<T>` that releases its pointer on destruction and exposes both `put()` and a convenience `out()` returning `void**`. It also defines a `TaskString` that calls `CoTaskMemFree` in its destructor, plus `wide` and `narrow` functions built on `os::utf8_to_utf16` and `os::utf16_to_utf8`. `set_start_folder` widens the requested folder, resolves it with `GetFullPathNameW`, and turns it into an `IShellItem`. `run_dialog` creates an `IFileOpenDialog`, shows it, reads the result's `SIGDN_FILESYSPATH` name into a `TaskString`, and narrows it into `chosen`.

The WebView2 side already needs the same pieces: a COM owner, widening of UTF-8 text, and a way to take ownership of a `CoTaskMemAlloc` string and turn it into UTF-8. Keeping a second set here is pure duplication. I am not certain `os::utf16_to_utf8` treats unpaired surrogates the way the shared helper does, so the two paths could disagree on odd filenames. I will pull in the header that holds those helpers, alias `webview2::Com`, and drop the local wrapper, `TaskString`, `wide`, `narrow` and the `os/text.hpp` include.

I could instead move the local helpers into a common header and have WebView2 use them. But the WebView2 versions are already the ones in use there. Adopting them here is the smaller move and leaves one definition of each. The cost is that the shared `Com` probably has no `out()`. So the two places that hand a `void**` to `SHCreateItemFromParsingName` and `CoCreateInstance` need a `reinterpret_cast<void**>(x.put())`. `dialog->GetResult(result.put())` already uses `put()` and stays as it is. I should confirm that the shared `put()` behaves the same when the pointer is still null, which it is at every call site here.

Ownership of the display name changes shape. Without `TaskString`, I hold a raw `LPWSTR` and pass it to `webview2::take_co_string`, which I expect frees it after converting; that needs a look in the header. On the failure branch, where `GetDisplayName` fails or yields null, nothing takes the string, so I free it myself with `CoTaskMemFree`. That is harmless on null and covers a callee that fails after allocating. The success path must not free it a second time.

For edge cases: a relative start folder still resolves against the working folder, because `GetFullPathNameW` and its resize retry are untouched. Any failure before the dialog is shown still yields `Outcome::NotShown`. The main behavioural point is that a chosen path with an unpaired surrogate now comes back with U+FFFD in its place, matching the rest of the Windows code. I will note that at the call. Other users of `os::utf16_to_utf8` are unaffected. I should also check that nothing else in this file still relied on `std::wcslen` or the removed helpers.

A test should open the dialog programmatically where possible. Failing that, it should exercise the conversion path directly: a start folder with non-ASCII characters resolves correctly, a chosen path with multibyte characters round-trips into `chosen` as the same UTF-8, and a UTF-16 buffer holding a lone surrogate becomes U+FFFD.